The design board cannot yet read or write item fields across the current selection, so a property editor has nothing to work with when several items are selected. A property editor needs to list every field name the selected items carry, show a value only where all selected items agree (text compared ignoring case, otherwise empty or zero), and write an edited value back to every selected item. It should also offer suitable input dialogs per field type, preset string choices, and hooks the host application can use to supply choices, custom dialogs, colour picking and value adjustments.

Today the board's public interface covers selection-wide geometry helpers such as MinLeftItemPos and INVALIDATEProperties, guide lines, and a set of std::function callbacks such as OnPropertyValueChanged and OnDesignbordBackgroundLoadFromfile. Nothing reads or writes individual item fields through the board. A property grid therefore has to walk the selection on its own and redo the merging of values every time. I want that logic in one place on the board, so all callers see multi-selection values the same way.

The reading side is the core. GetItemFieldNames fills a TStringList with rows of "name<TAB>value" for the union of field names across the selection. GetFieldNameTypeFromSelectedDrawItems reports the TZorFieldtype, and there is one typed getter per kind: string, float, integer, colour, boolean, string lines and position. The rule I will write down in the header comment is that a value shows only when every selected item agrees. Texts are compared ignoring case, and any disagreement gives the neutral value, an empty text or 0. The edge cases follow from that. With an empty selection every getter returns neutral. When an item lacks the field, I probably should skip it instead of letting it force neutral, because the names are a union. GetPositionField returns a pointer, so with no agreement it likely returns null, and I have to check what the implementation expects about ownership.

Writing mirrors reading. Each typed setter stores the value on every selected item. I don't want each setter to repeat the refresh, so I add a private FieldsChanged(bool aRefreshSizes). After a write it repaints and raises OnPropertyValueChanged, and it recomputes sizes only when the field can affect geometry. EditFieldOfSelection opens the dialog that fits the field's type and returns false when nothing was stored, so a cancel leaves the items untouched and fires no change.

I keep the host's hooks as std::function members, matching the callbacks already there, and don't add a subclassing interface. OnDrawItemAdditionalStringFieldVorgaben lets the host add preset choices per item. HasStringFieldVorgaben and GetStringFieldVorgaben stay virtual so subclasses can still override them. OnCustomPropertydialog receives the item list and sets IsUsed to replace the built-in dialog; DoCustomPropertydialog is the entry point that raises it. The Before and After PropEd string hooks let the host rewrite a value around editing. OnDrawItemDataField1Changed reports a change to that particular field. OnChooseColor takes the colour in and out and returns false to keep it. I prefer that to a hard-wired colour dialog, so callers without a GUI, and tests, can supply an answer. Every hook can be empty, so each call site has to check before invoking.

Tests should pin down the agreement rule. Two items with "Abc" and "abc" should read as agreed, while "Abc" and "Abd" should read empty. Differing numbers should read 0, and an empty selection should read neutral everywhere. A setter should reach every selected item and raise OnPropertyValueChanged once. If OnChooseColor returns false, EditFieldOfSelection should return false and the colour should stay. The union of field names should contain each name only once. The implementation file and any existing property-grid code still need a look so they can use these members.